When a program's binary changes partway through a run, the comparison report says only that the run "started it from another program for game 9", or from "other programs for games 9 and 17". It never says which binary was actually started. A reader cannot tell whether the run switched to one new build, several different builds, or flipped back to the original. The report should name each of those binaries by its short identifier, in game order. When a later game goes back to the first binary, it should say so plainly, so nobody mistakes that game for yet another new build.

Today the "changed during the run" detail lists only game numbers. It says "for game 9" or "for games 9 and 17", and the entry for B is built the same way but says "baseline run". The per-game binary is already known, because the test's rebuilt helper records a program hash with each game. The message just throws that hash away. The "unchanged" detail already prints a name and a short hash such as "Beta (bbbbbbbbbbbb)", so the information is there and the format has a model to follow.

I want each listed game to carry its short hash in parentheses, for example "game 9 (cccccccccccc)" and "games 9 (cccccccccccc) and 17 (eeeeeeeeeeee)". I could print a single set of the distinct binaries instead, but that drops the game-to-binary mapping, and a run that went back and forth would look the same as one that moved forward. Keeping the pairs per game keeps the existing list grammar ("and", commas) and adds the hash to each item. When a later game's binary equals the one the program was first started from, I append ", the first one again" inside the parentheses. Otherwise a reader sees an unfamiliar-looking entry that is really the original build.

Order matters. Starts are recorded in the order they happened, which need not be game order. In the new case the recording order is games 4, 3, 2 because game 3's start was slower. The message must sort by game number and still give each game its own hash. In that case games 2 and 4 both used the second build and game 3 used the first, so the expected text is "games 2 (cccccccccccc), 3 (aaaaaaaaaaaa, the first one again) and 4 (cccccccccccc)". The code that builds the message probably needs to hold a hash alongside each game number, not only the number. It also has to know the first program's hash to spot a return to it.

The tests should pin down the single-game wording on both the anchor side and the opponent side, the two-game "and" form, and the out-of-order, back-and-forth case. That last case checks sorting, a repeated hash across games, and the "first one again" marker in one go. The unchanged entries must keep their current text.